The class sheet program only accepts a CSV roster on its command line, and `--help` advertises it as `[ROSTER.csv]`. It should also open a class book (`.fitbook`) given there. The help text should say so, so users know a book can be opened at launch.

Today `main` passes `ROSTER.csv` and "The roster to open." to `platform::AnswerCommandLine`. The path it gets goes to the sheet, which reads it as a roster. The sheet window is gaining class book support, with `OpenRoster` handing any path ending in the book extension to `OpenBook`. So the command-line path can already reach a book. Only the advertised usage and the header comment lag behind. I'm keeping one positional argument and letting the extension decide. A separate option for books would duplicate the routing `OpenRoster` already does by extension, and the dispatch stays in one place.

I change the placeholder to `ROSTER.csv|BOOK.fitbook` and the description to "The roster or class book to open." I also update the file comment. The program test checking `--help` must now look for `[ROSTER.csv|BOOK.fitbook]` in standard output, with standard error still empty. The version check stays as it is.